After the program starts, the first "add description" window shows an empty pen width box. The description is still created with a width of 0.1, so the window hides the value that will be used. The width box should show the width the description actually gets, in the decimal form the other windows use, from the very first description onward.

The symptom is that on the first M_DodajOpis of a session, CB_Grubosci in TEdycjaOpisy has an empty current text, yet the stored Grubosc comes out as 0.1. The box is probably filled only from an earlier description or from a later refill, and the default the record receives is never written into the box when the window first opens. I still need to check where TEdycjaOpisy sets up CB_Grubosci. The fix should come from the same default the record gets, not a second hard-coded value, so the shown width and the stored width cannot drift apart. It should also be formatted with SeparatorDziesietny(), so the user sees "0,10" or "0.10" depending on the locale, matching how the other fields in this window display.

The test should run from a clean start. It reads the width box text before typing anything, then types a text and coordinates with QTest and clicks B_Wprowadz. It should check that the shown text was "0" + separator + "10", that no messages appeared, and that exactly one description exists with Grubosc 0.1. If the click fails to close the window, the test should reject it so the run does not hang. This needs QTest included in the test file.